The step-solver corpus tests have a small local helper that turns an 81-character puzzle string into a list of digits, and its name now clashes with another function of the same name, likely from elsewhere in the test build. That makes the calls ambiguous or breaks compilation. The tests should build again and load clues, solutions and groups exactly as before.

The helper in the anonymous namespace, digitsOf, walks 81 characters and maps '.' to 0 and any other character to its digit value. It is used in load for the clues, solution and groups passed to buildFromClues, and in solveByHints for the expected solution. The most likely cause of the clash is that another digitsOf with a compatible signature has become visible in this translation unit, perhaps through an included header or a combined build. An unqualified call would then be ambiguous or pick the wrong overload. I still need to check where the other declaration comes from. Giving the local helper a more specific name removes the conflict without touching shared code. I could qualify the calls or delete the local copy and reuse the other function, but I can't be sure the other one treats '.' the same way. A rename keeps the current behaviour exactly.

The change is mechanical. I rename the definition and update all four call sites: three in load and one in solveByHints. Then I search the file for any remaining digitsOf so that no call silently binds to the other declaration. No new test is needed. The existing corpus runs, including the 400-request hint bound, should pass unchanged, which shows the parsing is the same.